A document file can nest topics to any depth. The reader, the writers and the model's subtree walks all recurse once per level, so a crafted or damaged file with very deep nesting can exhaust the stack and crash the application when it is opened. This applies to both bare XML files and zipped documents.

Opening should refuse any document whose topics nest deeper than the model accepts. The refusal should look the same as any other unreadable document: the open fails and the file is closed.

The depth check itself must not recurse, since the XML may nest arbitrarily deep.

Today CDocumentFile::Open either loads a bare file with bn::xml::loadFile or goes through OpenArchive. OpenArchive parses "Document.xml" in place and then calls CheckAttachments. Neither path looks at how deep the elements go. CDocumentReader::ReadTask then recurses one call per topic level, so depth is bounded only by the input.

The model is getting a limit, MaxTaskDepth, which AddTask, moves and undo enforce. Because AddTask refuses past that limit, the reader would probably fail partway through rather than overflow. That still leaves the recursion in the reader itself, and the refusal should come up front, together with the other integrity checks. So I'll add a CheckNesting member and run it after a successful parse on both paths: before CheckAttachments for archives, and chained after loadFile for bare files. A false return already leads to Close().

The walk has to be iterative. A recursive check would hit the very overflow it is meant to prevent. I'll do a preorder traversal: go to the first child if there is one, otherwise climb to the nearest ancestor that has a next sibling. I'll keep a running depth that increments on entering a topic element and decrements on leaving it, returning as soon as the parent becomes the document node.

A "topic" here means what the reader turns into a topic: any child element of `tasks`, and any `task` element. I'm matching every `task` wherever it appears, so the count can overestimate but never undercount. Text and comment nodes aren't elements, so they never count.

For edge cases, the limit comparison is `> MaxTaskDepth`, so exactly MaxTaskDepth levels must still open. An empty document should pass.

Tests should cover the following:
- A file at exactly the limit opens.
- One level more is refused.
- An extremely deep bare file is refused without crashing.
- An equally deep zipped file is refused.
- Deeply nested non-topic elements, such as inside notes, are accepted by this check.

appendText in the DOM helpers also recursed and needs the same iterative treatment.